Recording routed results into the sharded ECC map is slow. Each key lookup lands in a shard table much larger than the CPU caches, so the loop over a part's tried entries stalls on memory for nearly every key. Insertion throughput in record_routed should improve, and the results must stay exactly the same.

In record_routed, the loop walks part.tried by index. For each entry it sets t.key from part.keys[i], rebuilds t.pairs and then writes into map. The shards' tables are far bigger than the caches, so each access to a key's slot is probably a cache miss. The loop only moves on to the next key once the current one is finished, so these misses happen one after another.

The keys are all known in advance in part.keys, so I can ask the map to prefetch a key a fixed distance ahead, a small constant like 8, while I work on the current one. That hides the latency without reordering or batching the inserts, which would complicate the code and the per-entry logic. It also assumes RawECCs has, or gains, a prefetch method that hashes a key to its shard and slot. That method still needs checking or writing. The lookahead must be bounds-checked against part.keys.size(), so the last few entries just skip the prefetch. Tests should confirm the map contents are unchanged, including for parts with fewer keys than the lookahead distance.